Dragging a row or column border in the spreadsheet's headers does not resize anything in this view. The grid has no live preview and no readout of the new size, and nothing is stored when the mouse is released. Users expect spreadsheet behaviour here. The line should follow the pointer while dragging. A small label near the pointer should show the size: width in characters or height in points, plus pixels. Releasing should store the size as an undoable step, applied to every selected whole line. Dragging a line down to nothing should hide it.

The view already turns header events into session calls: header drags, the header menu and the corner box. The base GridWidget probably detects a drag on a header border and reports it through virtual hooks that take the axis, the lines involved, the dragged pixel extent and the pointer position, plus a hook for when the drag ends. SpreadsheetView does not override those hooks, so a border drag goes nowhere. The fix is to implement previewResize and finishResize here and keep the widget as a thin translator. The decisions belong in GridNavigation, as the class comment asks.

During the drag I put a ResizePreview on the session rather than writing sizes. The canvas can then redraw the lines at the previewed size, and nothing enters undo until the drop. On finishResize I take the preview, clear it, and then either call setSize or setHidden. I hide when the size is zero or less, so dragging a border past the line's start hides it instead of storing a non-positive width. If there is no preview, for example after a press and release with no movement, I return early, so no empty undo step appears. The lines span comes from the caller, so a selected B:D range resizes all three lines together.

The unit arithmetic lives in a pure draggedSize helper. It divides out the zoom (treating a non-positive zoom as 1) and converts. Columns become characters of the default font's digit width, capped at 255. Rows become points, capped at 409. It also returns whole pixels at zoom 1 for the label. A second pure helper, sizeLabelFrame, places the label 12 pixels below and right of the pointer and clamps it to stay 2 pixels inside the view. Keeping both outside Qt makes them easy to test. The label itself is a styled QLabel child, created hidden. Its text uses QLocale for the two-decimal size so the decimal separator matches the user's locale. The widget is sized from sizeHint plus a little padding and raised above the grid. previewResize returns early when there is no canvas yet.

Tests should pin the conversions: 84 px with 7-px digits at zoom 1 is 12 characters, and the same at 168 px and zoom 2. The caps of 255 and 409 should hold, a 30-px row should give 22.5 points, and zero should give zero. For label placement, I should cover the normal offset and clamping at both edges. A view-level test should cover the full path: a drag without movement adds no undo step, and the label is visible and reads "Width: " during the drag. The preview should widen the column before the drop. Release should hide the label, clear the preview and record "Column Width". A multi-column selection should resize together, and dragging far to the left should record "Hide Columns".